Two test files each carry their own copy of the same setup: they enter a private mount namespace and bind-mount files or folders over system paths such as the home folder or /etc/passwd and /etc/group. The copies have already drifted apart in their error messages. That setup should live in one place in the shared test helpers, so both files use it and report failures the same way.

Right now StandInForHome and UseDatabases each call unshare(CLONE_NEWNS), make "/" recursively private, and then bind-mount. When anything fails, the test gets a reason string it can skip on. The two copies have diverged. The home one reports "cannot mount over" plus the target path. The databases one reports a fixed "cannot mount over the databases". Both fold the private-propagation call into the same condition as the bind mounts, so a propagation failure gets the bind-mount wording. I'll add one helper to the shared header next to InChild. It takes a list of source and target pairs and handles any number of mounts. Each step gets its own reason: no namespace, cannot keep mounts private, or cannot mount over the specific target that failed.

After that, both callers become one-line wrappers. I'll drop the sched.h and sys/mount.h includes from each, along with the cerrno and cstring includes that no longer have a use. The databases file probably still needs cerrno elsewhere, so I'll check. The header gains sched.h, sys/mount.h and utility. It also uses strerror and errno, so I need to confirm cstring and cerrno are reachable there. A test should still skip with the reason when unshare is refused. A second-mount failure should name the path that failed.